When an upgrade in the shop scroll is waiting for houses, a notice appears above the labels of the missing houses. Nothing checks how that notice is laid out. With the shipped strings, fonts and layout, it could wrap onto a second line, run into the house labels below it, or sit under the description text above it. Any of these makes the scroll hard to read. The notice should stay on one line, clear of the house labels and of the longest description its box can hold. This should be checked so that later changes to text or layout cannot quietly break it.

The existing scroll text tests include EveryUpgradesTextFitsItsBox, which counts 72 checked texts. As far as I can tell, those tests check that each text fits its own box. They say nothing about how the missing-houses notice sits relative to its neighbours. The notice is the build button text. It only shows in one state: an upgrade is available, but some of the houses it needs are not upgraded. So I need to set up that state for real and not poke at the widgets directly. I give a cTestShopScreen two houses loaded from XML. I mark items (1,0) and (1,1) available and set the upgrade of (1,1) to 0. Then I open the scroll modally on 1, drive process() until its runner has no task (at most 300 frames), and select level 1.

The geometry has to use the shipped data, so the world loads the real sys/strings.xml. I call makeLines() before reading the lines, so the layout is current and not left over from a previous state. A single line's vertical extent is its position plus or minus half the interlinear. Layout y grows downward, so a label's top edge is its y minus half its height. The notice's bottom must not pass the first build button's top. For the description I don't use whatever text happens to be showing. I take the worst case the box allows. The text is centred on the box's middle, and the box holds at most floor(height / interlinear) lines, so its lowest reach is y plus that many half-interlinears. That must not pass the notice's top. This keeps the test valid if a longer description is added later.

I assert the visibility of the notice and the label first, so a broken setup fails clearly and is not mistaken for a layout pass. At the end I close the scroll immediately and delete the houses I created, because the shop screen holds raw pointers to them.